The print suite's many-threads services test is supposed to be where the OS layer's locks and interlocked counters are exercised under load, since the OS suite is being trimmed to avoid duplicate checks. Today it is too weak for that role. Its threads start one after another, so the short loops may never overlap. Its pool frees never land near the head of the chain. The exact-fit buffer test reaches into the owner's internal buffer state by hand, and one assertion repeats what the log suite already checks. The suite should prove real contention and nothing more.

The services test currently launches six kinds of worker per thread index, four indices in all, and each worker starts running the moment its std::thread is constructed. The later ones start well after the earlier ones. The counter loop of kRounds*8 iterations and the conversion loop are short enough that a worker may finish before the next is even created. So the claim that these services are "called from many threads at once" is only loosely true. That matters more now, because the OS sync test is shrinking to just the manual-reset event and defers the critical section and counters to this test.

To make the overlap real, I wrap every worker body in a small gate that spins on an atomic go flag with std::this_thread::yield, and I set go only after all threads exist. I raise kThreads to 6 and lengthen the quick loops. The counter loop runs kRounds*256 times, taking back every even increment, so each thread nets kRounds*128 and the expected total becomes kThreads*kRounds*128. Conversions run kRounds*4 times. The diagnostic and shared-file loop gets its own kAppends = kRounds*2, and both expect_each_line_once checks for shared.txt and the diagnostic records must switch to kAppends. The pool loop runs kRounds*32 times, so alloc_count must equal kThreads*kRounds*32. Gating alone is simpler than a barrier type and needs nothing beyond what the test already includes.

For the pool, freeing mine.front() releases the oldest block, which by then sits far from where new allocations go. Freeing mine.back() instead releases the block just taken, near the head of the chain, where other threads are allocating at that moment. That is the interleaving the comment promises. The final sweep still frees whatever remains, and blocks_in_use must return to zero.

The by-path log writer has its own os_mutex2_t, created and freed inside the test. Using the fixture's lock_, which the shared-file appends already take, puts one critical section under both kinds of caller. It also drops the create and free calls.

The exact-fit test currently resets the event, then takes log_lock and asserts on log_cur, log_full_first, log_full_last and log_full_count. It then installs a hand-made second buffer and deletes both at the end. That duplicates the owner's logic and couples the test to field layout. I'd rather use the drain helper the services test already uses. After the writer signals log_event, draining without waiting should hand back the first buffer's used bytes untouched. Since new_buf currently leaves data uninitialised, I make it value-initialise the array, so those bytes compare equal to std::string(used, '\0'). Once the async call returns 0, a final drain yields exactly "qxfldr: <t>  exact\n", and the buffer count must be 2. Dropping os_event2_reset assumes the event starts unset in this state. That probably holds, but I should check before relying on it. I'd also confirm that drain supplies a fresh buffer and frees what it takes, since the manual delete_buf calls go away.

Finally, in SilentGateAndDirectLog, the FLDR_ERR_OPEN_FILE expectation from fldr_fill_err_info_low duplicates the direct writer's coverage in the log suite. I remove it and keep only the check that fldr_print_err_ex still returns the caller's code.